When a project is saved, a very long label on the first point row makes the text writer reserve that row's length for every point. With many points, the reservation becomes enormous and can fail or exhaust memory. The text's size should follow its real content, whatever sits in the first row.

In texte_projet, the writer emits the first point row of StringGrid1 on its own. It measures how much that row added to t, adds 16, and reserves that amount times nb_points before writing the rest. The goal is to avoid repeated copies as the text grows. The problem is that one long label in row 1, such as a megabyte of text, gets multiplied by every point. With a hundred thousand points that asks for around a hundred gigabytes, so the reserve probably throws or swallows memory the real text never needs.

I'll keep the estimate, since it helps in the normal case, and cap the per-row figure at 256 bytes. Dropping the reserve entirely would also work, but it would lose the benefit for ordinary files. If a file's rows really are longer than the cap, the string just grows in the usual way, so the output stays correct. The test should fill 100000 points, put a 1 MiB label in row 1, and check three things: no exception is thrown, capacity stays within a few hundred bytes per row plus the label, and the last row still appears in the output.